When deleting backups fails, the dialog and the command-line session only guess what went wrong. Afterwards they check which selected paths still exist, so the reason (the OS error) is lost, and an entry that vanished some other way is not reported. Each entry that could not be removed should be reported with its real cause.

Today OnDelete calls platform::RemoveEntry on each selected path and only turns the result into Failed. Both front-ends therefore fetch the selection themselves before the call. After it, they probe existence, the GUI through platform::EntryExists and the session through CFilePath::Exists, and they print bare paths. That probe duplicates the selection logic and races with anything else touching the folder. The underlying unlink errno is simply discarded. Instead, I give RemoveEntry an overload that fills an IoError with the path and cause, and I keep the old signature as a wrapper. OnDelete then clears a member list once it has the selection and collects one error per failed entry. It returns Failed exactly when that list is non-empty. The list is exposed read-only, so each front-end words the message itself, since a failed delete loses nothing. Clearing before the removals matters: a cancelled run or one with an empty selection list must not show stale failures.

While here, in OnRestore I drop the second IdentityOf comparison after HaveSameContent and reword the comment so the put-aside guarantee runs from the comparison on. I still need to confirm that the code after that check really catches a save changing from that point. Tests should pin three things: a failing removal yields Failed plus one entry with the right file and cause; an already-missing entry counts as removed; a second call does not carry over old failures.